The same "tell the player on standard output" helper is copied into several places: the turn-save code, the main entry, and the turn loop, where it is written out inline. Each copy writes a line, a newline and a flush in its own way. I want one shared way to say a line to the player, so every notice about the save file reads and behaves the same and future changes touch one place.

Right now this file keeps its own anonymous-namespace `say` that fwrites the line to stdout, adds '\n' and flushes. The main file has an identical `say`. The turn loop in `next` does the same three calls inline on `err.Text()` when `SaveTurn` fails. They match today, but nothing keeps them matching. If one copy later drops the flush or changes where it writes, the messages about moved or kept save files would start to differ in order or visibility. I will expose a single `Say` from the flow namespace. It is declared where turnsave, flow and main can all reach it, probably in a flow header. The behaviour is exactly what the copies do now: write, newline, flush. In this file I delete the local helper and the `<cstdio>` include and call `Say` for the quarantine notice and the "kept as it was" notice. The message text stays word for word.

A file-local helper in each translation unit would be the smallest edit, but that is how the duplication came about. A shared function is better because the inline block in `next` can then become a single line too. Main can pull the function in with `using flow::Say` rather than keeping its own copy. Where `Say` is defined, that file now needs `<cstdio>`. A test should capture stdout and check that each message comes out as one line ending in a newline, with the text unchanged, and that it is flushed before the next message.